The command-line build checks its --app argument differently from the window. A path completed by the shell with a trailing slash, like "My.Tool.app/", should be accepted and give the volume name "My.Tool". A hidden name like "/apps/.app" should be refused, since it would leave the volume with no name.

The command-line parser, parseBuildArguments, is supposed to build exactly what the window would build, and buildConfigFor turns its options into a config whose volumeName comes from the bundle's name. Two cases probably fall through today. The first is a trailing slash, which shell completion adds to any directory, including a bundle. It likely defeats the ".app" suffix check, or leaves an empty final path component. The second is a bare ".app" leaf. It passes a naive suffix test, but once the extension is stripped the volume name is empty. The volume name should also keep any inner dots, so "My.Tool.app" becomes "My.Tool", not just "My".

Rather than special-casing the command line, I want its check to match the window's. That means dropping trailing slashes before judging the name, and refusing a name that is nothing but the extension. The case-sensitive rejection of "x.App" stays as it is. The tests should add "/apps/.app" to the table of rejected arguments. They should also check that "My.Tool.app/" parses and yields the volume name "My.Tool" from buildConfigFor.